In the invalid-destination test, the window is brought to the top and the message hold is set before the preliminary check that the last destination, number 7, asks nothing. That check therefore runs under each row's conditions instead of the plain state. It should run plain, with the row's conditions applying only to the invalid-destination step. The comment should also say that the last destination exists.

Today invalidDestination calls t.view.setWindowOrder(TopMost) and sets t.prompts.hold = held right after the alpha list is seeded. Only then does it set OutputControlled to 7, call UpdateAlphaData and verify that prompts.asked is empty. So the baseline "the last destination exists and raises nothing" is checked with the window topmost and, in held rows, with dialogs held open. If either setting changes how UpdateAlphaData prompts, the baseline proves less than it claims. It also mixes set-up with the thing under test.

I'll move those two assignments after the baseline, just after OutputControlled is switched to the row's value and before the dialogHandler is installed. That way the baseline runs with whatever defaults the fixture gives. The window order and hold then govern only the sequence under test: the message, the setup dialog behind the login, and the redisplay. I'm not changing the rows. I'm also rewording the comment to note that the last destination does exist and to rewrap it. The held rows should still show that tables keep arriving without asking anything more.